There is no way to review what the beam encountered on its shots, such as where it left and what it hit. A separate observation window is wanted that lists these observations. The screenshot run should also capture that window, so its look can be checked alongside the other screens.

The screenshot routine `fenster` builds a form `f` and places a marker with `picVorgabe_MouseDown`. It fires one shot through `Command5_Click`, then rebuilds the field with `feldNachbau` for later images. Each image is stored via `speichern` into `ordner`, and `gut` collects success. There is no step that shows an observation list, because no such window exists yet.

I plan an observation window class in ui, reached from the form through a button handler `cmdBeobachtungen_Click` and an accessor `beobachtungsfenster()`. To give it more than one entry, I fire a second shot from the exit place, placed right after the first. I call `QApplication::processEvents()` so the window is laid out before `grab()`, then save it as beobachtungen.png and fold the result into `gut`. The form, the window class and the build files still need that work. The check is that the image holds both shots and is not blank.